The Hirschberg alignment costs about two full bit-parallel passes over |A|·|B|, because every piece recomputes both halves of its table. A pass over the whole table could save the row vectors at chosen rows so that a sub-piece reuses one side of its split and runs only the other, bringing the cost to about 1.5 passes. The block kernel cannot do this yet. The automatic path should also respect the LCS_ISA cap for all callers. The last, partial block of a row should use whichever vector block is fastest for the words left.

BlockRun has two constructors today. The bool one resolves `Isa::automatic` through `resolve(Component::blocks, ...)`. The `Isa` one works out `widest_block_` directly from `has_avx512()` and `has_avx2()`. So a caller that passes `Isa::automatic` to the `Isa` constructor gets AVX-512 whenever the processor has it, whatever cap LCS_ISA sets. I plan to route every path through `resolve` and map the resolved path to a block width with a small helper: avx512 gives `kVectorBlock`, avx2 gives `kAvx2Block`, anything else gives `kWideBlock`. Then the bool constructor adds nothing and I drop it from the header. Any callers of it still need a look and must pass an `Isa` instead.

`block_width` picks the block for what is left of a row. Today it takes the AVX-512 block whenever at least `kVectorBlock / 2` words remain. Below the short AVX2 block's width it falls to plain wide blocks and halving. A vector block runs whole, but its lanes past X never match, so they stay all ones and pass the carry through, and overhang is cheap. By the timings I am going by, at exactly 16 words left the short AVX2 block takes about two thirds of the AVX-512 block's time. Over 9 to 15 words it takes about 60 % of what the plain blocks take. So AVX-512 should be used only when more than `kAvx2ShortBlock` words remain. The short AVX2 block should also be kept, with overhang, whenever more than `kWideBlock` words remain. `pass` already has an overhang buffer for `final_v` when a block reaches past the last word, so the wider tail needs no new output handling.

The main need is keeping row vectors. I plan a struct in the header with ascending rows, each in [1, m), and one vector of `words_for(n)` words per row, with the bits past n set. `pass` and `full` both take an optional pointer to it. `run_rows_of_block` is band-limited: it starts each block at the first row its columns meet the band and stops at the last. That cannot give whole rows, so with snapshots `pass` widens the band to the full table and fills every vector with all ones first. I add a separate routine that runs one block from row 0 to m. It cuts each run at the next poll interval and at the next kept row, and copies the block's words into that row's vector. It copies only `min(width, words - first_word)` words, so the overhang lanes never land past X. Its state goes into `final_v` when given, else into a local buffer sized for the widest block.

The striped path must keep rows too. `full` allocates the vectors before it hands off to `striped_full`. There each stripe splits its batch at the kept rows using `upper_bound` on `first_row` and copies its own blocks' words. The stripes write disjoint word ranges, so no locking is needed.

Some edge cases matter. With no kept rows, the loop is just the old polled run. A kept row that falls on a poll boundary must still be copied exactly once. A stop request still surfaces through `poll` at the same granularity. The last block can be the overhang case, where `out` points at the local overhang buffer. The Hirschberg side also changes: splits record their row h, and the hand-off of kept rows between pieces is its own work.

Tests should check `block_width` at 16 words left and at 9–15 and at 8 and below, for each widest width. They should check that the automatic path under an LCS_ISA cap gets the capped width. And they should check that the snapshot vectors equal the final row of separate passes over the matching prefixes of Y. That comparison should run with and without stripes, with n not a multiple of the word size and the bits past n set, and still give the same LCS.